Our generated sounds are written as 8-bit samples, and their quiet decaying tails stop dead: once the signal falls below one output step, rounding snaps it to exact silence. Tails should instead fade out naturally into a faint, unobtrusive hiss.

Right now conversion to 8 bits rounds `127.0 * sample` around 128. The rounding error then follows the signal, so a tail fading below half a step collapses into a run of exact zeros long before the final fade-out. The fix is dither of about one 8-bit step, added before output, so the rounding no longer tracks the signal. I'm defining that step once in the header as `EightBitStep` (1/127). Then `toUnsigned8` and the new `addDither` both use it and cannot drift apart. I'm using triangular dither, the difference of two uniform draws, rather than plain uniform noise, because uniform noise still leaves the error dependent on the signal. Pairing each draw with the previous one pushes the hiss upwards, away from the low ringing of the knocks.

`finish` has to call `addDither` after `normalise` and before `fadeEdges`, so the ramps still end in silence. That means `finish` needs a `Random&`, and every caller that passes a random source must be updated. A test should check each sound for runs of zeros between the fade-in and fade-out and require them to stay under about 20 ms.